Nothing in the test suite lists every per-handle export of the library. So no test can check, export by export, which communication times a call moves: the probe's, the target's, or the BLE module's. That leaves the timestamp getters mostly unchecked. The command rows already name each packet-exchanging export and call it with valid arguments. Wanted is one complete list of per-handle exports, each appearing once and each paired with the times it should move. It should be usable by tests that do not need the scripted probe harness.

Today the rows header pulls in scripted_probe.h for two things: the Bytes alias and the ON_HANDLE, ON_BUFFER and ON_DATA macros. It exposes seven per-group accessors alongside allPacketGroups. I want the rows to be the base layer. A timestamp test should include only the rows, and the scripted probe header can then include the rows rather than the other way round. So Bytes and the macros move into the rows header and scripted_probe.h includes it, which avoids an include cycle. The per-group accessors can become internal to the rows file since allPacketGroups covers them. I still need to check that nothing else calls them by name. The packet test file will then include scripted_probe.h directly.

I could hand-write a separate list of exports, but it would drift from the rows. Drawing from the rows instead reuses the stringified call text and arguments that already pass each export's checks. ExportCall names the export by its bare name, so the name has to come from the text before the parenthesis. That is why the GetMachineBurningState row, which carried a hand-written name and lambda, must go through ON_HANDLE like the others. Several rows may share one export, so the list keeps each name once. Rows built with ON_BUFFER or ON_DATA need a buffer handed in when wrapped.

Exports that exchange no packet are listed separately. These are serial number, manufacturer, product, SetNonblocking and GetTransType, and they move only the probe's time. The three timestamp getters move nothing. Some target- or BLE-named exports move only the probe's time too, so they need an explicit exception set. A test should pin down that every export appears exactly once and that each call moves exactly the stamps its Stamps value says.